The player hands from one track to the next with no control over how that sounds. Tracks play at different loudness, fades are plain, and silence at track ends leaves dead air. DJs want to switch on loudness leveling to a chosen target, smooth crossfades and no dead air. The choices should live in the settings and the party file, and older files should still load as before.

Today the settings record holds fade and jump seconds, list paths, guest and preset options, the per-guest limit and the artist-apart flag. It has nothing about how hand-overs sound, so the playback side cannot ask whether to level, crossfade or trim silence. I am adding three off-by-default flags and a LevelTarget in LUFS that starts at -14. The defaulted operator== picks the new fields up by itself. The dialog offers targets only from -30 to -5, so I keep that range as named bounds beside the record. The INI loader can then clamp to them, and the party-file table can use them as the field's limits instead of repeating the numbers.

All off has to play and save as if the options did not exist. On saving, the INI writes the new keys only when an option is on or the file already holds the key. The target is written only when leveling is on or the file already holds it. The party-file parser must not turn a missing key in an older file into false or a clamped target. Those fields get marked as later, so they keep their start values when absent. Tests should pin the round trip through the dialog and through the party file, and an older file without these keys loading with the defaults.